Printing a report today only asks a page device for the document and reports a refusal at the end. We want reports to go through the real printer system (CUPS in the program): find out first whether the printer is ready, stopped or missing, then tell the user plainly or offer a PDF file. A sent report's status should name the printer and the job.

Today every report window, the calibration window among them, takes a Printer and a PrintDialogs separately. It threads both through its constructor, its create template and the free functions that build the mass and no-mass worksheets, and ReportWindow receives them as a pair. Printing through a printer system needs more than that pair. The window manager will own a PrinterSystem, a printed page and the Printer, and each window has to reach all of them. Adding a third and fourth reference to every constructor would grow the same chain everywhere. Instead I bundle what printing needs into one Printing struct that WindowManager owns, and pass a single reference.

CalibrationWindow's header then forward-declares Printing instead of PrintDialogs. It still forward-declares Printer, because the report callback takes a Printer&. The worksheet factories, FlowRateWindow and ReportWindow change the same way. The member order in WindowManager matters: Printing has to be built after the printer system, the page and the Printer it refers to. Tests should go through File > Print against a scripted printer system. They should pin down the message-box text for a held printer, the PDF offer, and the "Report sent to Office as job 1." status.